Two behaviours of the GUI layer are not pinned down by any test. Code built on it probably relies on both. First, a click or key press should end with exactly one window-level release event: a left-button-up on the window, and a key-up that carries the key's code. Second, option buttons created one after another should form a single exclusive group, and any other gadget between them should start a new group. Without tests, a regression here would silently break pages and input handling.

The GUI test fixture already covers gadget sizing and clipboard text. It has helpers to pump the loop, drain queued events, simulate a click or a key press, and list the event types a gadget received. Option grouping and release events matter beyond the GUI layer. Page code probably ends an option group by inserting an invisible text gadget, so the rule "consecutive options group, anything else breaks the group" has to hold. Handlers that react to button-up or key-up need those events to arrive once, on the window, with the right data. I want both guarantees written down as tests rather than implied. Whether Click and PressKey in the test helpers also synthesize the release, and whether grouping really breaks on non-option gadgets, still needs a look. If either falls short, the test helpers or the option code have to change too.

For the release test, I pump and drain after creating the button so setup events don't count. Then I assert exactly one LeftButtonUp with window 0, which rules out a duplicate or a missing one. I also assert exactly one KeyUp whose data equals KeyLetter('Q'). For grouping, I place options 1 and 2, a text gadget, then option 4. Clicking 1 and then 4 must leave both ticked, because they are in different groups. Clicking 2 must untick 1 and leave 4 alone. Gadget 2 must receive only a single left-click event, with no extra change notifications.